QML can build its own AppState instead of asking the singleton factory for the shared one, so views and the Qt Quick tests may each work on a different state. The views and tests should always reach the single shared instance, and the tests should still run on temporary settings and the recording desktop.

Today AppState's constructor defaults every argument, so the type is default-constructible. I suspect that lets QML make its own instance and skip create(), so the views and AppState::shared() are not guaranteed to see the same object. On top of that, shared() depends on prepareShared() having stored a settings pointer and a desktop pointer in file-level statics before its first use. That ordering is easy to get wrong, and it only works if every path really goes through shared().

I'll make the settings argument required, so there is no default constructor, and delete prepareShared() and its statics. shared() then builds the state with null settings, which means the application's QSettings and the Linux desktop. Instead of preparing things before first use, the test runner swaps in the recording desktop afterwards through a new setDesktop(). The temporary settings probably come from pointing the home folder at the temp dir, which fits ViewTestSupport::home() now returning QDir::homePath(); the runner's setup still needs a look to confirm that.

I also want to drop reveal() from AppState. The QML that calls it for "Show in File Manager" then needs another route to the desktop, and I still have to find those callers.

The swap has an edge case: the Linux desktop the state made on its own must still be freed. I also need to check that nothing holds on to the old pointer. The desktop bookkeeping moves out of ViewTestSupport into a separate control object in the test runner.

Tests should pin down two things. First, the QML singleton must be the very same object as AppState::shared(). Second, panel answers, opened URLs and revealed paths must be recorded on the test desktop.